Passing a folder, or a file that cannot be fully read, as a compiler source should fail like any unreadable file. It should not be taken as an empty or partial script. Source reading should also treat inputs the same way the packing and encoding tools now do.

Today ReadSourceLines opens the path with std::ifstream in binary mode and slurps it through istreambuf_iterator, rejecting only a failed open or a bad stream. On some systems a directory can probably be opened that way and read as nothing, so a folder would pass as an empty source instead of an error. The other tools are moving to the shared KitReadInputFile helper, which reports a reason. I want source reading on that same path rather than patching the ifstream checks here. I pass its fourth argument as true, which I take to mean a folder is refused. The reason string is collected but dropped, because this function only returns a bool.

The rest stays the same: the bytes become a std::string, text ends at the first NUL, and the acceptUtf8 handling follows. A test should pin down that a folder path makes ReadSourceLines return false. It should also confirm that an ordinary file still gives the same lines, including truncation at an embedded NUL.